The screenshot tool for the hardware updates page plugs a simulated board into the program only at start and again after each board restart. If the program drops the link for another reason, for example because the board did not identify itself in time on a busy machine, the board never comes back and the screenshots show no device. The tool should behave the way real USB discovery does: a link the program lets go of is found again at the next look at the bus. Objects the program releases should also actually be deleted while the tool waits.

Right now a lambda calls createPendingDevice with a new SimulatorDataLink on the board, and that lambda is connected to BoardSimulator::restarted and called once at startup. Nothing happens if the program discards the link without the board restarting, and that is what a slow identify does under load. The tool then waits on a page that never gets a device. There is a second, quieter problem. The flow runs only inside the nested event loops in spin, and deferred deletes are probably not handled there the way the main loop would handle them. So links the program calls deleteLater on may never get destroyed, and I can't use their destruction as a signal.

I want to mirror USB discovery. I keep a QPointer to the current link. When the link is destroyed, I schedule another plug after a bus-look interval of one second. Plug does nothing if a link is still alive or the board is restarting, so a restart and a destroyed link can't produce two links at once. The restarted connection stays, but it goes through a lambda that calls plug, because plug now has to be a std::function declared before the program. That ordering matters: the program owns its links, and they may be destroyed while the program is torn down. The QPointer and the function must still be valid when the destroyed signal fires. The destroyed connection is made after createPendingDevice, because the device's link manager probably drops the link's earlier listeners when it takes the link over. A connection made before the hand-over would be lost.

In spin, after the nested loop quits, I send posted DeferredDelete events. Every wait goes through spin at the same level, so this matches what the real event loop would do.

I still need to check that isRestarting exists on BoardSimulator and that the singleShot contexts on board stop the timers when the tool shuts down. A test should drop the link with no restart and check that a new device shows up about one bus-look later. It should also check that a restart never produces two links at once.